The test picture helper that loads board artwork from the packed sprite sheet can give tests their tiles and the lock animation. It cannot give them a button pool. Endurance board tests therefore build their pool from null sheets and animations, so they never exercise real button pictures. Tests should be able to get a button pool built from the actual on, off and lock artwork in the sheet.

Right now BoardPictures::locks() wraps the "LOCKS" sprite in a SpriteSheet with 50-pixel cells and makes an Animation of nine frames from row 0, 200 each. ButtonPool's default constructor pulls "BUTTONS_ON", "BUTTONS_OFF" and the "BUTTONS_LOCKS" animation from Config. There is also a constructor that takes two sprite sheets and an animation, and fixtures call it with three nulls. I want a buttons() method that fills that constructor from the test's own packed sheet, with 70-pixel cells. The lock animation for buttons is built the same way as the locks one, only with a different sprite and cell size.

I don't want to copy the frame loop, so I'll move it into a file-local helper that takes the sheet, the sprite name and the cell size. locks() becomes a one-line call to it, and buttons() calls it for "BUTTONS_LOCKS". The nine frames at 200 each stay fixed for both. That rests on an assumption: the button lock strip probably has the same frame count as the "LOCKS" strip, and I still need to check that against the artwork. The header needs the new declaration. A test should check that the pool's on and off sheets are non-null, and that the lock animation has nine frames.